The Wayland end-to-end test needs the board's geometry: where a new piece appears, where each piece belongs, where a piece's corner sits while held at a point, the centre of a command button, and where the name tag beside the pointer is drawn. Today it gets each of these from a different helper class (GamePlay, MainWindowSession, PieceFinder), and it pads the name tag's box by hand. The geometry should come from one shared place, and the name tag's box should already include the margin the tests need. The test's checks and results must not change.

The test reaches into three classes for plain board geometry. `PieceFinder::startSpot()` and `PieceFinder::targetBox()` come from the recogniser, `MainWindowSession::centreOf()` and `MainWindowSession::nameTagBeside()` come from the session wrapper, and `GamePlay::targetCentre()` and `GamePlay::cornerWhenHeldAt()` come from the game driver. None of these needs any of those objects' state. They only map layout constants and piece indices to points and rectangles. Because they are spread out this way, every test that wants geometry must include `game_play.h` and know which class owns which fact. The name tag box is also widened by hand with `adjusted(-1, -1, 1, 1)`, a detail that every caller has to remember.

I plan to move these into free functions in a board header under tests/e2e and include that instead of `game_play.h`. I prefer this to picking one of the existing classes as the owner, because each class would then export geometry it has no reason to know about. `PieceFinder` keeps the things tied to recognition: `recognise`, `kGoodMatch` and `cursorAround`. Those are about matching screenshots, not about board layout.

The subtle part is the name tag margin. The new `nameTagBeside` has to return the box already grown by one pixel on each side, so the region left out for `newPiece` stays exactly as large as before. If it returned the bare box, the recogniser could start matching against a tag edge. Any other caller that now pads the result itself needs a look, so the margin is not applied twice. The other moved functions have to return the same values as the old static members. I also need to check that `game_play.h` still compiles for any other tests that include it. Either `GamePlay` forwards to the new functions or those tests switch over as well.

The existing Wayland test already covers the behaviour: the start button brings a piece, the piece follows the pointer, it lands in `targetBox(*piece)`, and the next piece is recognised with the placed piece and the pointer area left out. If that test still passes unchanged, the move preserved the geometry. A small unit check is also worth adding, to confirm that the returned name tag box is one pixel larger on each side than the drawn tag, since that margin is now built into the function rather than written at the call site.